Each left-hand dialog (the career details window, the job search, the job browser and the social activity chooser) carries its own copy of the single-instance bookkeeping. Each keeps a static pointer to itself, sets and clears it by hand, toggles the window closed if it is already open, and otherwise closes the other left-hand windows before opening. The copies can drift apart and are easy to get wrong in new windows. The windows should behave exactly as they do now, with that open, toggle and close behaviour defined once and shared.

At present GUI_JobInstanceDetails defines a static PTheWindow. Its Create checks that pointer and calls Close if the window is already up. Otherwise it calls CloseLeftHandWindows and news the dialog. The constructor assigns PTheWindow = this, and the destructor nulls it only if it still points at this instance. Close wraps CloseTheWindow(PTheWindow). GUI_JobSearch, GUI_JobBrowser and GUI_SocialActivityChooser carry near-identical code. I am moving all of this into a GUI_TheWindow base that the dialog passes this to. It will own the static pointer and offer ToggleLeftHand, Close and ClearTheWindow. Create then collapses to a single call to ToggleLeftHand, and the separate Close and the static definition go away.

A small CRTP-style base fits better than a macro or a helper function because it keeps PTheWindow typed per dialog. That matters for callers like ScrollToActivity that still read PTheWindow directly. GUI_JobSearch and GUI_SocialActivityChooser call ClearTheWindow explicitly in their destructors. I believe the base also clears the pointer itself, which would explain why this destructor simply drops its manual check. I still need to confirm that order and the ownership guard in the base. The pointer must stay set until the dialog body has torn down its buttons, and it must never clear a newer instance's pointer.

The class's kWidth and kHeight members probably leave the header, which is why the position uses file-local kCareerWidth and kCareerHeight at 445 by 415. The vertical centring on half the screen height stays as it is. JobSearch still calls Close before opening the search window, so Close must remain reachable by that name. A test should cover four things: opening twice toggles the window shut, opening it closes any other left-hand window, PTheWindow is null after destruction, and a later open succeeds.